The print preview looks blurry on high-density or scaled screens, for example when run with QT_SCALE_FACTOR=2. The page image is drawn at normal resolution and then stretched, so text and lines come out soft. The preview should be as sharp as the screen allows while keeping the same on-screen size as today.

Today TFormPrint::Refresh renders the current page with document::RenderPageImage at 96 times zoom_ DPI. It wraps the result in a QPixmap with the default pixel ratio of 1 and resizes preview_ to the image size. On a screen with a device pixel ratio of 2, Qt then upscales that pixmap, which is why it looks soft. The fix is to read devicePixelRatioF(), clamp it to at least 1, and render at 96 times zoom_ times that ratio. The pixmap then carries that ratio, and the label is sized to the image size divided by the ratio. That keeps the logical preview size unchanged while the backing pixels fill the physical screen. Simply rendering at a higher zoom would also make the preview larger, which is not what I want. The thumbnails may need the same treatment later, but that still needs a look.

The test opens the print form on a main window and finds the LPreview label. It checks that the pixmap's devicePixelRatio equals the clamped widget ratio. It also checks that the pixmap's pixel width is roughly the label width times that ratio, with a tolerance of 2 to allow for rounding. At ratio 1 the test still passes, so it holds both with and without scaling.